The Broms cohesionless calculation reports a maximum moment that jumps as the safety factor changes. Today the moment is taken against the unfactored passive resistance. Only when that value turns negative under a strict factor does it switch to a second expression, so the reported moment jumps abruptly, for example between load factors 4.75 and 4.80. For lenient factors it also disagrees with the moment used by the cohesive method. The maximum moment should come from one consistent rule for every factor: never below the applied head moment, and changing smoothly as the factor becomes stricter.

At the moment `BromsCohesionless` finds the length by a root search and the depth of zero shear `r.f`. It then computes `Mmax` as `(H - 0.5 * Kp * D * gamma * f * f) * f + BM`. That is the moment at f with the head loads as applied, taken against the unfactored passive resistance. If that result is negative, the code throws it away and uses `(2/3) * H * f + BM`, the moment with the resistance factored the same way as for the length. The comment already calls that fallback what the cohesive method reports.

The trouble is the mix of two formulas. The depth f comes from the factored resistance, but the first formula pairs it with unfactored soil. With a strict factor, f lies far from where the unfactored soil balances H, and the value drops and eventually goes negative. At that point the code jumps to the other expression, so the moment is discontinuous in the factor. The first formula is also simply inconsistent: f is where the shear vanishes under the factored resistance, so the moment there should use that same resistance. That gives 2/3 H f + BM. At a factor of 1 the two formulas agree, because then 0.5 Kp D γ f² equals H/3.

I considered other options. Clamping at BM, or taking the larger of the two, would still leave a kink and keep the mismatch. A smoothing rule has no physical basis. The simplest fix is to always use the consistent formula, which is already the fallback. It can never fall below BM for non-negative H, and it changes only as f does, so there is nothing to guard.

The expected values in the case table need updating wherever the factor is not 1 and H is not zero. "defaults k=0.5" becomes 432.5742 and "k=0.4" becomes 454.1241. "D=0.5" and "D=0.1" with k=0.5 become 508.1989 and 827.3503. Each of these equals 2/3·150·f + 250 with the f already listed. The k=1 rows stay as they are, since the formulas coincide there. The "moment only" row stays too: with H = 0 the moment is just BM, 250. "Force only k=1" stays at 129.0994, and "zero loads" stays at zero. The lengths and the toe pressure do not change. I should also rename the test about non-negative moments and reword its comment to state the single rule.

The test should hold the specific cases it already lists and add a sweep of k from 1 to 6 in steps of 0.05 with D = 1, γ = 20, φ = 30, H = 150 and BM = 250. At every step Mmax should equal 2/3·150·f + 250 to within 1e-9 and be at least 250. It should never decrease from the previous step, and no step after the first should increase it by 30 or more. The bound on the step catches a return of the jump near 4.75 to 4.80.